The usedspace journal check treats an NTFS volume as cleanly reset whenever the log file starts with 0xFF bytes. It does this even if the second restart page still holds real restart data. Such a volume must be refused rather than passed as clean, because its journal may hold changes that were never written.

`CheckJournal` reads only the first `kSmallestPage` bytes of `$LogFile`. It returns `Journal::Clean` as soon as the first four bytes are 0xFF. A reset journal, as chkdsk, ntfsfix or ntfs-3g leave it, is 0xFF throughout its two restart pages. A journal whose first page is blank but whose second page is live is therefore mistaken for a reset one. I will read up to 8 KiB instead, which covers both restart pages at the usual 4 KiB size, clamped to the log's `Size()`. The journal counts as reset only if that whole span is 0xFF. If the span is shorter than `kSmallestPage`, or there is no log, the result is Unreadable. The size check has to run before `*log` is dereferenced.

Reading the longer header also feeds the later page-size and restart-page logic with more bytes, and that needs a look. The tests should pin two cases. First, a pristine image with a restart page written only at offset 4096 should now yield `kJournalUnreadable`. Second, a torn first page whose second page stands in for it should still give an empty reason. The existing corruption checks, which patch offset 510 and the first 32 bytes, still need to pass after this.